Shutdown of the remoting runtime waits for outstanding work by spinning: both waiting for pending COM releases and waiting for in-flight calls to be answered poll an atomic counter every millisecond until it reaches zero or five seconds pass. That burns CPU, adds latency to teardown, and the counters are plain namespace-scope globals. Workers may still touch them while the process exits and static objects are being destroyed. Waiting should wake as soon as the count drops to zero, keep the same five-second cap, and stay valid for the whole process lifetime.

Today `releaseLater` bumps `releasesPending` and posts a job that calls `Release` and then decrements it. `callStarted` and `callFinished` do the same for `callsInProgress`. `waitForPendingReleases` and `answerCallsInProgress` each loop, sleeping 1 ms per iteration while the counter is above zero and the deadline of now plus five seconds has not passed. Polling is wasteful and reacts late. The counters are namespace-scope `std::atomic<int>`s. If a worker runs a posted release while the process is tearing down, the decrement can land on an object whose lifetime has ended. That matters more once the counter holds a mutex or condition variable, because those have real destructors.

I want a small counting primitive with add, done and a bounded waitForZero. Internally it is probably a mutex plus a condition variable that done notifies when the count hits zero. Since two counters share the same need, it goes in its own header instead of being duplicated here. Each instance is reached through a function-local static that is heap-allocated and never deleted, so it is never destroyed and workers can always touch it safely. A plain static object would bring back the destruction-order problem. `answerCallsInProgress` still runs its 16 loop turns after the wait, so answers written after calls settle still get flushed.

The new primitive needs its own implementation file and build entry, which I still need to add. Tests should check three things. waitForZero returns promptly once the last done arrives from another thread. It returns after roughly the timeout when the count stays above zero. It returns immediately when nothing was added. I also want to check that done never lets the count go negative or miss a wakeup when it races with the waiter.